The test fixture for the pack tool's script and build commands is called PackCommands. That name is broader than what the suite covers. Its own comment says it tests script and build without the compiler: what they write, where, and how they fail. Someone scanning test output, or picking tests by name, cannot tell from the name what the suite checks, and the name could be confused with tests of other commands. The suite's name should say what it checks. The tests themselves, their bodies and what they assert should stay exactly as they are.

The fixture sets up a state, a model, an app directory and a project, and drives the tool through a pack helper. Its four tests cover three things. ScriptPrintsTheScriptAndWritesNothing checks that the script command writes no files. BuildWithoutCompilerPrintsOnlyTheFailLine and RefusedValueStopsTheBuildBeforeAnythingIsWritten check that build fails cleanly. MissingOutIsAUsageError loops over "script" and "build" to check that leaving out --out is a usage error. Every one of them is about script or build. The fixture comment already says "script and build without the compiler". Only the class name, PackCommands, still suggests all of the tool's commands.

I'll rename the fixture to ScriptAndBuildCommands so the name matches the comment. In googletest a TEST_F names its fixture as its first argument, so each of the four TEST_F macros has to change along with the class. If I missed one, it would refer to a fixture that no longer exists and the file would not compile. I'm not touching the test names or bodies. I'm also leaving the comment alone, because it already says the right thing.

The full test names change from PackCommands.X to ScriptAndBuildCommands.X. Anything that selects tests by name, such as a gtest filter in a build script, a CI job or a list of skipped tests, would quietly stop matching. I still need to search the project for the old name. Other suites are changing around the same time, such as the project-file tests and the line writer's handling of lone carriage returns. This rename has nothing to do with them. No new test is needed. The existing four should pass unchanged under the new suite name, which confirms that nothing but the name moved.